Clicking an application in a list of the main window does nothing, because the main window has nothing that opens detail windows. One owner should open an app's detail window, and it should outlive the main window, since that window is made lazily and on its own.

Today AppDelegate builds MainWindowServices out of five things from Services: the lists controller, the settings, the notification center, the alert presenter and the workspace. Nothing in it can open detail windows. The list view that the main view is about to own needs such a thing so that clicks on apps can open their details. I'll give AppDelegate a DetailWindowManager member and construct it in the initializer list from services.listsController() and services.settings(). I'll declare it before m_mainWindowController so it is built before that window and destroyed after it. The manager then goes into MainWindowServices as the sixth field.

I'm keeping it on AppDelegate, not making one inside MainWindowController. That way it survives the window, and other code can reach it through detailWindowManager(). The MainWindowServices aggregate gains a field, so every brace-initialization of it has to change too, including the test fixture, which will hold its own manager. Tests should check that the list view is really wired in, for example that its rows render with their icons.